When the database's lock file cannot be opened or created, compaction and restore report that another program is using the file. This happens when the folder or an existing lock file belongs to another user or is read-only. The report is wrong, and the user goes looking for a program that does not exist. The real cause, a permission on the lock file, should be reported as its own message naming that file.

Reaching the database through a link should also find the same lock as the real path. A new lock file should not be more open than the database itself.

Today `Hold::take` opens `databaseFile + "-lock"` with O_RDWR|O_CREAT and mode 0666. If that open fails, it returns an unheld Hold, which looks the same as a lock another program holds. Compaction and restore then show `inUseMessage`. The caller cannot tell "busy" apart from "cannot open the lock file". So I am adding a `fileDenied()` flag to Hold, carried through the move constructor and move assignment. I am also adding a `deniedText()` helper that callers show instead of the in-use message.

Path building and opening move to the shared SideFile helpers, because the patient edit hold has the same needs. These needs are: resolving the real path so a link shares the lock, and giving a new file the database's mode. There are two edge cases. First, the shared lock only needs read access, so it opens read-only. Second, an exclusive lock on another user's file that we may only read can still work. So on EACCES/EPERM/EROFS I retry read-only. If flock then fails with EBADF, the file system refuses that lock on a read-only descriptor, and I count it as denied rather than busy. The compaction and restore callers have to check `fileDenied()` before `held()`.

Tests should cover four cases:
- An unwritable folder gives the denied message, not the in-use one.
- A read-only foreign lock file still allows the shared lock.
- A link finds the same lock file as the real path.
- A lock actually held elsewhere still reports in use.